When Save As in the report window cannot write the file, for example because the disk is full, it silently does nothing. The user should be told about the failure and offered a retry, and any earlier file must still be left whole.

Today mnuSaveAS_Click writes through QSaveFile. If open fails it returns, and it calls write and commit without checking either result. So a full disk or a refused rename leaves the user believing the report was saved. The write-beside-and-rename idea is sound, but it swallows every error. The project already has an atomic write helper in core/common/atomic_file.h that goes through FileSystemOps. I plan to route Save As through it inside RunStep with SharedErrorReporter. That way the failure reaches the same message box other commands use, and Retry writes again. I prefer this to hand-checking QSaveFile's return values because it reuses the shared error text and retry handling.

To test a full disk I need to inject failures. The header therefore gets a FileSystemOps pointer that defaults to FileSystemOps::System(), plus SetFileSystemForTesting. A test should use a FileSystemOps whose Write fails with ENOSPC and answer the box with Ignore. It should then check that exactly one box shows "Disk is full. Continue?", that the old file's bytes are unchanged, and that no work file remains in the directory.